Two user-facing behaviours of the main window have no tests. First, when a media file used in the project changes on disk while the program is in the background, the program should notice when the window is next checked, ask the user to reload it and pick up the new length. It should not ask again if nothing has changed since. Second, the Help menu's contents and About commands are untested. Contents should open the guide that sits beside the program, or say that it is missing, and About should show a dialog that closes properly. Both need coverage so that regressions are caught.

The main window already has a way to check its media files, `CheckMediaFiles`, and the test window records what the user was asked through `prompt.asked` and `prompt.captions`, with canned answers in `prompt.answers`. No test exercises the reload path end to end, though. I'll write a 20-frame AVI into a temp folder and open it. The total-time label should read 00:00:20. Then I rewrite the file with 40 frames, which is what happens when someone re-renders while the program sits in the background. Filesystem timestamps can be coarse, so a rewrite within the same tick may look unchanged. I push the modification time forward by two seconds explicitly rather than sleeping.

With the prompt primed to answer Ok, one check should ask a question that names m.avi under the caption ムービー読込. The first clip in the project's list should then report a source length of 40. The important edge is repetition. A second check with nothing changed must ask nothing, so I compare the count of questions before and after. That pins down that the stored timestamp is updated after a reload and that the user is not nagged on every activation.

For help, `TMainForm::HelpFile()` should resolve to the application's own path with ".HTM" appended, and I assert exactly that. With no such file present, triggering MenuHelpContents must open no document and instead tell the user, with the message naming the file. I then write a one-byte placeholder there and trigger again. That should record exactly that path in `documentsOpened`. I remove the file straight away so the build directory is left clean. The test window probably needs to capture opened documents and expose the About dialog as `about` rather than really launching a browser. That still needs a look, along with the include for the dialog header.

About is modal, so triggering MenuHelpAbout blocks. I queue the checks with a zero-delay `QTimer::singleShot` that runs inside the dialog's loop. It verifies the dialog is visible, takes a screenshot for the gallery and clicks its Button1. When the trigger returns, the dialog must no longer be visible. Alongside this, while the File menu is open, its save action is enabled only for a named, modified project. It has to be re-enabled when the menu hides, or the save shortcut stays dead after the menu has been browsed once.